Label subclasses that override the text-drawing hook get no call from the renderer, so custom text drawing never appears. Only the generic drawRect hook runs today. The renderer should call the label's text hook with the label's inset content rect, so subclasses can draw text as on UIKit.

At present drawOwnContent picks the built-in drawing by view kind with dynamic_cast. For a Label it calls drawLabel. After the kind-specific drawing it sets current() to the canvas, calls drawRect with the view's bounds, and puts the previous canvas back. A Label subclass that overrides drawTextInRect is never called, so custom text rendering is dropped. Any drawing hook has to run while current() points at the canvas, because subclass code draws through the current canvas and not through a parameter.

I move the save and set of current() to the start of the function, ahead of the kind dispatch, and keep the restore after drawRect. Then, in the Label branch, right after drawLabel, I call drawTextInRect with bounds() inset by contentInsets(). The const_cast follows the pattern drawRect already uses. A test should subclass Label, override drawTextInRect, and check three things: the hook fires, it gets the inset rect, and it draws into the canvas being rendered. It should also check that drawRect still runs after it.